The header's only note on kxIdentifierCreate is "new reference". Callers cannot tell where an identifier's bits come from, what kxObjToString prints for one, or how kxObjCompare orders identifiers. The contract should be written down so users can rely on it.

Today the declaration says only that the caller gets a new reference. Other headers are getting the same pass: ownership, never-null guarantees and ordering written out beside each function. For identifiers I want the comment to state five things. The caller owns the result. It carries 128 bits. The bits come from getrandom(2) and never from the per-thread random source. Its text is 32 hex digits. kxObjCompare orders identifiers by their bits, the same way their texts order.

Before I write this, I need to confirm the implementation matches it. That means checking the source of the bits, the width of the formatting, and that the compare function walks the bits most-significant first. Zero-padding and a single letter case in the formatting are probably what make the text order agree with the bit order. A test should check three things: the text length is 32, two identifiers compare the same way as their strings do, and repeated creations differ.